Each benchmark program carries its own private copy of the "time this work several times and keep the fastest run" helper. The copies have already drifted: one starts from the largest double and another from 1e99. The benchmarks should share one timing routine. That way every program measures "best of N" the same way, and a new benchmark does not have to paste the loop again.

The folder-listing benchmark defines BestMs in its anonymous namespace. It runs the work Runs times under a QElapsedTimer, converts nsecsElapsed to milliseconds and keeps the minimum, seeded with std::numeric_limits<double>::max(). The backlinks benchmark has a near-identical template seeded with 1e99. Both read the file-level Runs constant implicitly. I will move this into a shared header, qbBenchTiming.h, and call it as qbBestOfMs(Runs, work). Passing the run count explicitly lets each program keep its own Runs without the helper depending on a name in the caller. Each call site then swaps BestMs for qbBestOfMs and adds Runs as the first argument, and the lambdas that capture listed, tree or found by reference stay as they are.

The loop must still run exactly Runs times. The listing check compares listed against Runs * (NoteCount + FolderCount), so an extra warm-up call would break it. The helper must also keep returning the minimum in milliseconds. These benchmarks probably no longer need the <limits> and QElapsedTimer includes directly; I still need to check whether anything else in them uses those headers.